The cut shader is slow on scenes with many samples. Without a centre shader, every sample that lands on a polygon works out its object's variation key and draws a random cell again, though the cell depends only on the object. It would be better to work each object's cell out once when rendering starts and have samples just look it up. The cells must not change. That holds for keys that wrap at 32 bits, for render objects the host does not list, and for hosts that list no render objects at all.

Today `Output` checks that there is volume data and a hit polygon (`GetLastPolygon() != -1`), then calls `PickCell`. Without a centre shader, `PickCell` builds `VariationKey(0, cd->vd)`. It seeds a `SeededRandom`, throws the first draw away, takes the second, and hands it to `PickAtlasCell`. Then `Output` turns the cell into a row and column and computes the window start and scale inline. With a group size of 0 the key is built only from the hit object's identity sums. So every sample on the same render object repeats the same key lookup, two random draws and the atlas pick, and always gets the same answer.

My plan is to move that work into `InitRender`. I ask the host for its render objects and compute each one's cell start once. I keep these in a small table keyed by the `RayObject` pointer. A sample then does a single find and applies the scale. To do this I split the object part of the key out of `VariationKey` into `ObjectVariationKey` in the key file. The per-sample path and the set-up path then produce the same key by construction, and `VariationKey` just adds the group start on top. I also split `PickCell` into a key-to-cell draw, `DrawCell`, and a cell-to-start step, `CellStart`. Both paths share those as well. I precompute `uScale` and `vScale` (cell size minus the half texel) too, so the two branches apply the same expression.

A lazily filled cache at sample time would be the obvious alternative. But samples run on render threads, so it would need locking or atomics. A table filled at set-up and only read while rendering avoids that, and `FreeRender` clears it. The table is deliberately left empty when a centre shader is present, because then the cell depends on the polygon and not just the object. It is also left empty when `cellCount` is not positive. Null entries in the host's list are skipped. If the host lists nothing, which is probably the case for older hosts whose shader API stops before the render-object field, or if reserving the table's memory fails, I return with an empty table. Every sample then falls back to `PickCell`. The fallback must give the identical result, which it does because it goes through the same `DrawCell` and `CellStart`.

In `Output` I need both the hit object and the polygon. I'll read them together through `GetLastHit(&polygon)` and keep the existing condition of volume data plus a polygon other than -1. When the hit object is found in the table I use the stored start. Otherwise I pick the cell as before.

The other thing to check is the fault-injection test. It should set up the cut shader with whole cells and a texture, so that a refused allocation during listing is exercised. The shader must still render correctly through the fallback, with no leak, since `Clear` runs in `FreeRender`.

The unit test should place several top-level objects whose identities make the key wrap: 41, 42, 1073741823, -1073741824 and 7. Their keys are the identity doubled, so 82, 84, 2147483646, INT32_MIN and 14. The test should check each listed sample against `ExpectedCell` and the window arithmetic. It should also sample a render object added after set-up, without a source, under a generator, so that it is missing from the list. Then it should set up again against a host API truncated before `renderObjects`, sample everything again, and require bit-for-bit equal results. Exact equality, not a tolerance, is what shows the two paths really agree.